If the service has crashed, uninstalling leaves its kill-switch network block in place, so the machine stays cut off after the software is gone. Uninstall should always end with the block removed, whatever state the service was in. The tool should never leave a network block behind that nothing owns.

Right now `uninstall` checks for root and runs `systemctl disable --now` on the unit. It then unlinks the unit file, reloads systemd and removes the socket. A service that is running removes its own block as it stops. But if it had already crashed, stopping it does nothing, and the nft table it installed survives. Nothing else in uninstall touches nftables, so the machine is left blocked with no process holding the block and no unit left to clear it.

I'll call `run_nft(unblock_script())` right after the systemctl disable, and include the header that declares them. A block that isn't there is harmless, and the result is ignored with a `(void)` cast because uninstall should keep going anyway. The service gets a matching cleanup at startup for the same crash case. A test should check that uninstall removes the table when the service has died, and succeeds when there is no table.